The developer tool for dumping and resaving data files only understands grade files. Summary files (".cjl", the per-school results summaries) cannot be inspected or round-tripped with it. Debugging the summary reader and writer therefore means opening the application. The tool should recognise a summary file by its leading bytes. It should print the file's contents as JSON to standard output and resave the file to a given output path. It should accept a file password when one is supplied. Any failure should be reported on standard error with a non-zero exit code, as for grade files.

Right now `kKinds` has one entry, "grade", pairing `IsGradeFile` with `DumpGradeFile` and `ResaveGradeFile`. `KindOf` probably selects a kind by testing each detector against the file's head, so a summary file falls outside every kind today. The summary format now has a shared model header with `kSummaryMagic` (78) stored as a 32-bit integer at the start. I will detect it by comparing the first four bytes with 78 followed by three zero bytes, after checking that the head holds at least four bytes. This assumes little-endian storage, which is probably how the files are written, but I still need to confirm that against the encoder.

Parsing and encoding belong in the summary model, not here. I expect the summary dump header to provide `DumpSummaryJson` and `ResaveSummary`, both taking the bytes, an optional password pointer, an output string and an error string. I will not duplicate the read and report steps in each entry point. Instead, one template helper reads the whole file through `core::ReadWholeFile`, passes `&options.password` only when `options.hasPassword` is set (otherwise null), and prints whichever error comes back to stderr. Dumping appends a newline and writes the JSON to stdout. Resaving writes through `core::SaveFileAtomically`, so a failed save leaves the original file intact.

Edge cases: a file shorter than four bytes must not match. A file needing a password that isn't supplied, or given a wrong one, should fail with the tool's message and exit code 1, not print partial output. Tests should cover detection on the magic bytes, JSON on stdout for a valid file, a resave that reproduces readable bytes, and a non-zero exit with a stderr message for corrupt input.